The SHELX importer mishandles out-of-range numbers on atom lines. A huge SFAC type number such as 5e40 must mean "not an atom", and a U too large for a single must stop the import with the usual numeric-value error, not produce a bogus model.

Right now ReadAtom casts values[0] to int before it checks the SFAC range. For 5e40 that cast is undefined, so the range check runs on garbage. The B values and Decode use static_cast<float>, so a U of 1e300 quietly becomes infinity in the model. My fix is to do the type check on the double itself: it must be at least 1 and below the number of types plus one, or the line is not an atom. Only then do I truncate. Every double-to-single conversion will go through a checked helper that throws NumericOverflow. I still need to confirm that the import loop turns NumericOverflow into "Error reading a numeric value at line N" and leaves the model unloaded. The FullProf reader probably has the same problem with its integer casts, so I'll give it a checked integer conversion as well.

The test needs to pin down both cases. With 5e40 the model still loads with zero atoms. With a U of 1e300, Loaded is false and there is exactly one message, naming line 1.